The two reference benchmarks for a durable batch, one timing the whole write-then-fdatasync and one timing the fdatasync alone, repeat the same body almost line for line. They also time differently: the first uses Google Benchmark's real time for the iteration, the second a hand-taken clock reading. Their figures therefore are not cleanly comparable, although the point is to read the sync as a share of the whole. I want one reference routine that produces both figures from the same clock readings in the same iteration. The file's formatting should also match the project's clang-format style.

Today BM_OneWriteAndSync opens REFERENCE.DBF with O_TRUNC, pwrites the whole schedule file in one call, fdatasyncs, closes, and is registered with UseRealTime. So its figure is the library's wall-clock measurement of the loop body. BM_FdatasyncAlone does the same open and pwrite, then reads steady_clock around fdatasync only, calls SetIterationTime before close, and is registered with UseManualTime. The two bodies differ only in where the clock is read. That is the duplication, and it is also why the numbers don't line up: one figure comes from the framework's timer, the other from my own bracket.

The obvious fix is to merge them into one function taking a bool and register it twice with BENCHMARK_CAPTURE. In each iteration I read steady_clock before the open and again just before fdatasync, then read it once more after close. The whole run reports end minus start; the sync-only run reports end minus syncStart. Both registrations switch to UseManualTime, so both figures are differences of the same steady_clock readings in the same kind of iteration.

I could keep UseRealTime for the whole run and manual time only for the sync. But then the two would still come from different timers, and the sync share would mix a framework-timed denominator with a hand-timed numerator. Making both manual costs nothing. It also keeps the registration lines for the two captures identical apart from the capture name and argument.

One behaviour does shift. The sync-only figure now ends after close rather than before it, so it covers fdatasync plus the close that follows. I accept that. It makes the whole figure exactly the open-and-pwrite part plus the sync-only part, which is the comparison I actually want. The comment above the function should say what each mode measures.

On failure, SetIterationTime is still called before SkipWithError and the break. That seems fine, since the iteration is skipped anyway. Registering through BENCHMARK_CAPTURE renames the entries, probably to BM_OneWriteAndSync/whole and BM_OneWriteAndSync/fdatasync_alone. Any notes, scripts or comparisons that key on the old BM_FdatasyncAlone name need a look. The BM_OnePwritePerRow loop only gets reflowed, with the == breaking at the start of the continuation line, to match the clang-format settings the rest of the tree is being brought in line with.

There is no unit test for a benchmark. What I can check is that both captures run to completion without hitting SkipWithError on a normal filesystem, and that the byte comparison in BM_OnePwritePerRow still passes. I also want the sync-only median to come out at or below the whole median on the same machine; if it doesn't, the clock placement is wrong. Because each iteration truncates and rewrites the file, the sync always has the full file's dirty data to flush. The two modes therefore time the same work and differ only in where the clock starts.